KvDeviceMode is not exported from the shared library, so applications cannot link against it. Its header also says nothing about what getMode() returns when the device cannot tell, or from which thread deviceModeChanged arrives. Export the class and document both.

KvDeviceMode is a plain QObject subclass without an export annotation. When the library is built with hidden symbols, its constructor, getMode() and the moc-generated metaobject are probably invisible to clients. The same gap runs through the sibling headers (KvThermal, KvActivity, KvDisplayState, KvSensor and others), so I am treating them together. I include the generated kvsystem2_export.h and mark the class KVSYSTEM2_EXPORT. That matches how the rest of the library is getting annotated, and it is better than exporting individual members, because the Q_OBJECT metaobject and the vtable must be visible too.

While I am in the header, I document the contract. getMode() returns Error when the device cannot tell the mode. deviceModeChanged may be emitted from one of the library's own threads, so receivers should rely on automatic connections. I still need to check that the build generates the export header and defines the export macro for this target. A test should link a client against the shared library and construct KvDeviceMode. It should also check that a connection to deviceModeChanged resolves through the metaobject.